The report directory is kept in a function-local static, so it outlives a module unload and stays set after FinalizeDLL. When the module is loaded again, it starts with the old value. The report directory should belong to the per-load module state, reset on each load, like the rest of that state.

Right now GetRaportDir and SetRaportDir use an anonymous-namespace mutex and an optional string. Both are function-local statics, so they live for the whole process. The C runtime destroys them at exit, and a later load of the module sees whatever the previous load set. The other module-level state (sessions, factories, the status query) is moving into one Module object that TheModule hands out and RenewModuleState replaces. The report directory should sit there too, as raportDir guarded by raportDirMutex. I'm keeping this as a leaf lock, taken only for one read or write. That way nothing else is ever locked under it. It also keeps these functions independent of the other mutexes.

The accessors stay thin. Each one takes TheModule(), locks the mutex, and copies or moves the value. A test should check that a directory set before RenewModuleState reads back as empty afterwards. It should also check that get and set still round-trip within one load.